Lines received over a TLS connection can stall. Data that has already been read from the socket and decrypted sits inside the TLS session, so a reader that sleeps until the socket becomes readable never wakes for it. Callers need a way to find out whether decrypted input is already waiting before they block. That way each line is delivered as soon as it has arrived.

Today ReadTlsLine returns 0 when TlsHasBufferedBytes(tls.session) reports nothing buffered and NetBytesWaiting(socket) is 0. That check on the session is private to the reader. An outside loop that waits on socket readiness sees an empty socket while decrypted bytes sit in the session, so it sleeps and the line stalls. I want to expose that condition as a public StreamLink method, HasBufferedInput, so such loops can check it before sleeping. I also want ReadTlsLine to use the same method, so the two places cannot drift apart. One edge case matters: the method may be called on a link without TLS or before a session exists. It should therefore return false when tls.session is null instead of passing null to TlsHasBufferedBytes. The old early return in ReadTlsLine did not guard against that.

The header needs the declaration, with a comment explaining why a sleeping reader must consult it. The callers that wait on socket readiness probably still need a look, so they check HasBufferedInput first. Tests should pin down three cases. First, a TLS peer sends two lines in one record, and the second is read without new socket activity. Second, HasBufferedInput is false on a plain link. Third, it is false with no session.